When the user closes the program and the folder turns out to be read-only, a message is shown. If a termination request (for example, from the system shutting down) arrives while that message is still up, the program should end anyway. It must not stay stuck behind the message.

Today a user close that finds the folder not writable shows the not-writable message and returns false from closeprogram, so the program stays open. The failing case is a re-entrant call: while that message is being shown, closeprogram is called again with ProgramLifecycle::ExitKind::Termination. That termination probably gets refused or deferred because a close is already in progress, and so the program keeps running. I want a termination to take priority over the pending user close: it returns true, and isTerminated reports true. The outer user close still returns false, since it did not complete anything itself. The lifecycle code in closeprogram probably has to recognise a termination that arrives mid-close and end the program immediately, instead of treating it as a duplicate request.

For the test I use FakeMessageService's setWhileShown to issue the termination from inside the message. A std::exchange guard makes it fire only once, because the termination may show messages of its own. The test then checks three things: the outer close returns false, the inner termination returns true, and the form ends up terminated. Before triggering the close, the folder probe is set to not writable.